Several lines in the level-of-detail code have drifted from the project's formatting: long lines overrun the usual width and trailing comments on the `GxLodLevel` fields no longer line up. I want it tidied to the house style so the formatter leaves it alone and reviews stay readable, with no change in behaviour.

In `GxLodLevel`, the trailing comments on `measured` and `coarsestKept` start at different columns from the one on `stoppedOnBound`, and the line for `error` runs longer than its neighbours. The fields and their defaults are fine. Only the layout is off. I realign the comments on the boolean fields so they start where `stoppedOnBound`'s comment already does. For `error`, I shorten "the level's pinches" to "its pinches" so the comment fits without wrapping. Wrapping a trailing comment onto a second line would read worse. The meaning stays the same: the largest relative geometric error, with a negative value meaning it is not tracked.

The same tidy-up covers the other long lines nearby. These are the CLI test's case table, the demo's `run` condition, the nested quadric-weight ternary in `configure`, and the `--levels` and `--spec-defaults` help strings. The help strings are user-visible, so I keep them accurate while trimming words. Nothing here changes behaviour. The existing tests should pass unchanged, and a formatter check on these files should report nothing to fix.